When Perix stops unexpectedly, any figures typed into an estimate window and not yet saved are lost, and nothing in the interface shows which windows hold unsaved data. We want unsaved windows to be marked as such, and their contents kept so that they come back at the next start. The "ARCHIVIO DATI" help page should tell users about this recovery behaviour.

The help page "guidaarchivio" in testiGuida() opens by saying the archive is useful but not indispensable, because any estimate can be redone by typing the data again. That is now the wrong first thing to say. The windows are gaining an unsaved marker: FinestraStima appends "[*]" to its title, and mostraTitolo keeps that placeholder even when a file's name is shown. Perix also keeps copies of unsaved figures and offers them back at startup through recupero::Gestore in avviaPerix. The help should describe this.

I replace that opening paragraph with one sentence. It says that after an interruption, the windows with unsaved data come back at the next start, that those windows are the ones with an asterisk in the title, and that the copies sit in ~/.local/share/Perix/recupero. I am assuming that is what cartellaPredefinita() resolves to on Linux, and I should check that before committing to the path in user-facing text. The paragraphs after it, about file prefixes and the File menu, stay as they are. The string is a u"" literal joined with "\n" like its neighbours, so the paragraph layout is unchanged. The two numbers on the entry before this one are left alone. A test on the help text would only need to confirm that the page still loads with the right number of paragraphs.